Our two front ends, the Win32 dialog and the Qt dialog, each implement the update thread's view on their own. Each one owns the controller and the thread bridge. Each one turns steps, notes, failures, notices and the end of a run into widget changes, decides whether the dialog may close, and runs the same start-up sequence and the same teardown. The two copies drift apart and every fix has to be made twice. I want that behaviour to live in one shared place, so both dialogs act the same. Each toolkit should only supply its own widgets, boxes, timer and window handling.

Today the Win32 `CUpdateDlg` derives from `UpdateView` and holds the `CUpdateController` in a `unique_ptr` next to a `DialogBridge`. The same view methods appear in both dialogs: `OnStep`, `OnNote`, `OnFailure`, `OnRunEnded`, `ShowNotice`, `ChooseFirmwareFile`, `AskConfirmation`, `ShowMessage` and `ShowFailureMessage`. On Win32 there is also a private `MayCloseNow`, a `Log` and a `ShowBox` taking a raw `UINT` style. The Qt dialog's `InitDialog` sets the product note, the upgraded label, the instructions and the button text, then sets up accessibility, calls the controller's `InitDialog`, watches device events and starts the controller timer. The Win32 side probably does the same in `OnInitDialog`. Both destructors abandon the bridge, ask the controller to stop and reset it, in that order.

The real problem is that what the update means for the user sits in the toolkit classes. Which line shows which text, when the button is enabled, what a failure looks like and how closing during a run behaves are all decided there, even though none of it depends on Win32 or Qt. So I am splitting the work in two. A shared view owns the controller and the bridge, implements `UpdateView`, and carries calls over to the dialog thread. Below it sits a narrow widgets interface that each dialog implements. That interface takes plain instructions: set this text, show the info line, ask this kind of question, show this kind of box, set up accessibility, watch this monitor, start a timer at this interval, close. `Ask` and `ShowBox` take a question or box kind rather than a toolkit style. That way the shared code chooses icons and buttons by meaning, and each dialog maps the kind to its own flags. `Log` gains a level for the same reason.

Another option would be a common base class holding both the logic and pure virtual widget hooks. I prefer composition. The Qt dialog already inherits from `QDialog`, the dialogs stay thin, and the shared view can be tested against a fake widgets object with no window at all.

Teardown order is the delicate part. The explicit destructors go away, so the shared view must do the abandon, stop and join itself. On Win32 it has to be destroyed before everything it uses. The wake lambda reads `m_postTarget`, and `m_threadId` and `m_log` are used too. So `m_view` must be the last member declared, and I will say so in a comment. In the Qt dialog the view stays in a `unique_ptr` that is destroyed while the child controls still exist. `ClosingAfterRun` there must tolerate a null view. One more edge: the view receives `*this` while the dialog is still being built, so its constructor must not call any widget method.

Several other changes follow. `Controller()` now forwards to the view. A private `Language()` helper replaces direct controller access in `SetUpAccessibility` and elsewhere. `SetUpAccessibility`, `WatchDeviceEvents` and the timer start become overrides that the view calls from its `InitDialog`. The button handler goes through `Controller()`. `RunQueued` on the wake path goes to the view. `MayCloseNow` moves into shared code, and `OnCloseRequest` and `reject` probably have to defer to the view. The headers drop `dialog_bridge.h`, `update_view.h` and, for Qt, `QMessageBox`.

Tests should drive the shared view with a recording fake widgets object. They should check that steps, notes and failures produce the same text and box calls the dialogs produced before. They should also check that a close request during a run asks first, and then closes only after the run has ended. Finally, destroying the view with a question still pending must abandon it and join the update thread without touching freed state.